The end-to-end session test claims to cover a user who installs, routes, exports, quits and loses the daemon, but it stops after generating traffic and checking that a "curl" cell appears on the Connections page. It never checks what the rows actually say, whether the throughput chart draws, whether the simulator agrees with the live verdicts, or whether exporting the profile and connections works through the real save dialogs. It also never tests that quitting from the tray leaves the tunnel running, or that the app comes back with its profile and passwords. The test should exercise all of this as a user would.

Today the scenario runs curl through dante, has wget refused, and checks that the peer's chain ends at tinyproxy. Only then does it open the Connections page, tick "Group by app", wait for a table cell named "curl", dump the tree and take a screenshot. That proves the page lists something. It does not prove the target, rule, action, byte counts or status are right, and it does not prove the chart is painted. None of the export, quit or restart steps in the test's name happen at all.

I want the Connections page open and grouped before the traffic starts, so it watches the connections live. I also want curl's download to span several of the page's polls, so I throttle it with `--limit-rate 1M`. For the rows I read every accessibility node with role "cell" under the app. Then I reverse them, because `find()` meets siblings last to first, and chunk them into rows of eight columns keyed by the application column. From those rows I pin the target, rule, action and received size for curl, the rule, action and status for wget, and the chain action for the peer. A single named-cell lookup cannot tell me which cell belongs to which row, so reading the whole table is the more reliable approach.

The chart has no accessible content, so I check it from pixels. I take a screenshot, load it with QImage, and count pixels within 40 of the received-line green on each channel. I repeat this for up to 15 seconds until more than 300 such pixels appear, since the line needs two samples before it shows. This is a heuristic, so the faded fill has to stay outside the tolerance. For the same reason I move and resize the window to 1280×1000 on every start, so all of each page's parts are laid out on screen.

The simulator is checked by typing the application, host and port and reading the "via rule" and action labels for curl and then wget. Exports go through the real "Save As" dialog: select all, type the path, press Return, and wait for the file to exist. For the profile I parse the JSON and check the proxy names and the rule names, including the default profile's "Local & private networks" rule first. I also check that the password text is kept and that the file's permissions are owner read and write only. For the CSV I pin the header and whole field sequences for curl (closed, 91 bytes sent) and wget (blocked, 0 and 0).

Quitting from the tray means right-clicking the tray icon and watching shown objects for a popup menu with a "Quit" item. Then I wait for the app process to exit. Because the process is reaped by `waitpid` in the new `RealSession::waitForExit`, the `Process` must drop its pid through `forget()`. Otherwise a later stop could signal a pid that is gone or reused. To do this I have to keep the `Process&` that `startApp` returns, held as `app` and cleared after the quit. After the quit, the daemon must still be alive and a fresh curl must still add lines to dante's log.

Finally I start the app again. Every rule name must be listed, and microsocks is looked up with "auth", but nothing asserts that it shows. The test now needs QtGui for QImage and QColor, and the build setup probably needs a look to link it. It also uses `CORVANE_SCREENSHOT_DIR` to find the screenshot, so I should confirm that is defined for this target.